The comment that explains the decoding and the RGBA8 pixel contract sits above `readText`, a function that only appends text chunks. `decodeInto` has no comment of its own. Each function should carry its own accurate description, including `decodeInto`'s optional text output.

Right now two comments are stacked above `readText`. The first says "Decodes into `image`; returns libspng's code" and then spells out the pixel contract: RGBA8 with tRNS applied, 1, 2 and 4-bit samples scaled up, 16-bit samples cut to their high byte, grey copied to red, green and blue, and no gamma. The second describes `readText` itself. `decodeInto`, the function the first comment is actually about, has nothing above it. Probably `readText` was inserted between that comment and `decodeInto`, which left the text reader with two descriptions, one of them wrong.

I'll move the pixel-contract comment down to `decodeInto` and leave `readText` with only its own line. Moving it alone isn't enough, because `decodeInto` also takes a `std::vector<PngText>* text`. I'll say that the text chunks go there when a pointer is given. I should confirm in the body that a null pointer really skips text reading. Deleting the comment or copying it would lose or duplicate the contract, so moving it is better. This changes only comments, so no behaviour changes and no test is needed for it.